When the overlays are moved away and their pages released, the staged curtains and pixels are cleared. A freeze thread from the capture that just ended can still stage its curtain afterwards, and that stale picture stays held. Anything an ended capture stages after the release should be dropped too.

Today forget_staged_curtains empties g_staged with clear(). move_overlays_away calls it from inside mainloop::post_and_wait when release_pages is set, and does the same for the pixels with forget_staged_pixels. The freeze thread calls stage_curtain from its own thread, beside the PNG, so it can put an entry for the ended capture's generation after the clear has run. That entry then stays in memory until a newer capture replaces it. I want the forget to cover everything staged now and also anything a capture before a given generation stages later. So forget_staged_curtains takes a generation and calls g_staged.end_before(generation). I read the caller's generation from capture::current_generation() before posting to the main loop. The comment there says the ended capture's generation is behind it, but how that value compares with the ended capture's still needs a look in the session code.

The store's end_before has to drop the entries it holds now and also refuse later puts for older generations. That code lives in the store header, which I now include as windows_mgr/staged.hpp. The pixel store needs the same change, and the two declarations with their comments in the overlay header must follow. A test should stage after a forget for an older generation and find nothing kept, while a put for the current generation is still kept and taken.